Opening the main window builds the device settings dialog and the new image dialog straight away, even though most sessions never open either one. That is wasted start-up work, and it keeps two unused dialogs alive for the whole session. I want each dialog created only the first time it is needed: when the DeviceSettings command is triggered, or when the dispatcher asks for a new image. Both must behave exactly as they do today. Code that asks the workstation for either dialog must still get a working one, and later requests must reuse that same instance.

Today the Workstation constructor calls std::make_unique for NewImageDialog and DeviceSettingsDialog. It builds both up front, parented to the main window. The new-image lambda given to dispatcher_ uses newImage_ directly. The DeviceSettings action connects with deviceSettings_.get() as its context object and calls editSettings() on it. The public accessors deviceSettings() and newImageDialog() in the header just dereference the pointers, so they rely on the eager construction.

I'll move creation into the two accessors. Each one builds its dialog on first call and returns the stored instance after that. The accessors can no longer be inline one-liners, so they move out of the header and get a short comment explaining why they are lazy. DeviceSettingsDialog needs the QSettings and Dialogs that are currently only constructor parameters, so Workstation keeps them as the reference members settings_ and dialogs_, initialised next to window_. The constructor already hands &settings to the editor and passes dialogs to DeviceEditor. That suggests both outlive the Workstation, but the owning code still needs a look to confirm it. The new-image lambda and the action handler then go through the accessors instead of the raw pointers.

The connect call is the one place where the existing code points the wrong way. When the connection is made, deviceSettings_ is now null, so it cannot be the context object. Other handlers in the constructor already use reader_.get() as their context, and this one will too. That keeps the handler on the same thread and gives it the same lifetime as its neighbours. Alternatives such as a std::optional member or a static local would either change the accessor signatures or tie one dialog to every Workstation, so unique_ptr plus null checks is the smallest fit. I also need to check that ~Workstation and any other code in the class never dereference deviceSettings_ or newImage_ without going through the accessors, since either may now still be null at teardown.

A test should build a Workstation and check that the first call to deviceSettings() and to newImageDialog() returns a usable dialog, and that a second call returns the same address. It should also trigger the DeviceSettings action and invoke the new-image source before anything else touches them, to prove both paths create their dialog on demand. Finally, it should destroy a Workstation whose dialogs were never opened, to pin down that teardown copes with null pointers.